Old-file cleanup should never delete from the working directory or the file system root. Today a directory setting that is empty, relative or the root can probably become the deletion target. Such a setting should be skipped with a log line naming it.

RemoveOldFiles goes through each switched-on directory in TGlobalConfig and TAttendantConfig. It deletes files dated more than ArchiveDays calendar days before today. Trace files get ArchiveDays plus RemTraceFileAddDays, and never less than one day. With UseElsStore it then has the cleanup callback remove work documents older than ArchiveDays times ten days. An ArchiveDays of zero or less skips both. None of this is written down at the declaration, so I am adding it there. The real problem is the directory itself. The configured value is probably used as it stands. An empty or relative value then resolves against the working directory, and a value naming the root aims the deletion at the whole file system.

I want one checking function, CleanableDirectory(setting, configured), declared in the header rather than buried in the loop. It returns the native directory, or "" with a log line naming the setting, and the caller skips that directory on "". Putting the check in its own function lets tests exercise it directly, and every directory setting goes through the same rule. Checking each directory inline would let one setting slip past. Each call site in RemoveOldFiles needs to use it, and I still need to look at whether other deleters take raw settings too. Tests should pin down that empty, relative and root values each return "" and log the setting name. The root case should include forms such as a trailing separator or a drive root where the platform has them. A normal absolute path should come back in native form.